The fuzz harness still wraps short guard clauses across two lines (the empty-input return and the two abort checks). Other sources in the project are being moved to a single formatting style that keeps such guards on one line. The harness should match that style so the codebase reads the same everywhere, with its behaviour left exactly as it is.

The harness rejects empty input and splits Data into a pattern and a text. It calls SetRegExp and, when an ERegExpParser is thrown, aborts if CurrentIndex is non-zero or RegExp() is non-empty. Then, for each separator in mcls_CRLF and mcls_LF, it runs the Fast member pointer and the Plain path over Text, and aborts if their start or end pointers differ. Each of these three guards uses an if on one line and its statement on the next. The regular-expression source is getting the same treatment, with single-statement ifs joined onto one line, and the document-conversion code is being reflowed to fit one line-width setting. The harness should follow the same convention.

I only join each condition with its statement. Conditions, operands and return values stay as they are. The abort and early-return branches must keep exactly their present reach, so nothing that runs today runs any differently. No new test is needed. The fuzzer should still build and run as it does now, and a quick run against the existing corpus would confirm the reformatting changed nothing.